The C_Debug and C_是否翻译 script function family from script/ is declared at global scope, while its definition probably lives inside namespace script. The two name different functions, so registration probably fails to link. The declaration should name the real function so the family links and registers.

Each family getter is forward-declared at global scope before namespace script opens, and error_functions is one of them. Unlike the others, its implementation comes from the script/ code, which probably defines it inside namespace script. If so, ::error_functions and script::error_functions are distinct, and whatever calls the unqualified name from this file resolves to a global function that nothing defines, giving an unresolved symbol. The fix is to move the declaration inside namespace script so lookup finds the function that actually exists. Changing the definition to global scope would also work, but it would put a script/ function outside its own namespace, so I'd rather match where it lives.

I still need to check that the definition really is in namespace script and that the call site finds the new declaration. The explicit script:: qualifier on the return type is harmless there. A test should check that this family is registered and that C_Debug shows up in the generated reference.